A trade bar order currently goes out without being checked against the symbol's exchange rules. A market buy of 0.001 ETHUSDT at 1800 is worth 1.8 USDT, below the 5 USDT minimum notional. The bar still shows the confirmation and sends the order, and the exchange then rejects it. Limit and stop prices are also sent unrounded to the symbol's tick. The shown value is size times price, which is wrong for contract futures. The bar should refuse such orders before confirming, in plain words, and send nothing. It should send prices rounded to the tick and value contracts correctly.

Today DoTradeBarOrder only rounds the asked size down to the lot step from GetSteps. It refuses a zero size, works out the limit and stop from the quote, and then computes the value as lSize times the limit, else the stop, else FLastPrice. That value goes straight into ShowTradeBarConfirmation. Nothing checks minimum notional, tick size or price bounds. So the exchange is where an order like 1.8 USDT against a 5 USDT minimum fails, after the user has already confirmed it. A margin like 24999.96 also leaves at that raw price rather than at the symbol's 0.1 tick.

The trader client already has CheckOrder, which returns an allowed flag, a reason and the adjusted order. It is probably what the order ticket should use as well, and I'm changing Place there the same way. I'll build a TqmtTraderOrderRequest from the bar's state. Side maps from tbosSell or buy. The type maps market to market and limit to limit. A stop-limit with a non-zero limit maps to stop-limit, and anything else becomes a stop. That matches the existing rule that a zero-limit stop-limit goes as a plain stop, while a negative limit was already refused earlier. If the check is not allowed, I return through lRefuse with its reason, before any confirmation. Otherwise I take back the adjusted size. The limit and stop come back only where the type carries them, decided by TraderOrderHasLimit and TraderOrderHasTrigger, so a market order's zero prices stay untouched. lSize has to lose its const for this. Doing the check here, rather than adding my own tick and notional arithmetic to the bar, keeps one set of rules for both entry points.

For the value I fetch the symbol's rules through SymbolRules and use TraderOrderNotional. Contract futures such as BTCUSD_PERP are then valued by contract size whatever the price. When there is no trader client, the rules stay default-constructed. I expect the value then falls back to a plain product, but that helper's default behaviour needs a look.

Tests should pin two things. A BTCUSD_PERP limit buy at a margin of 24999.96 with a 0.1 tick must send "LIMIT 0 BTCUSD_PERP 2 25000". A 0.001 ETHUSDT market buy at 1800 with a minimum notional of 5, defined with a confirmation, must send nothing and report the minimum-value refusal without reaching the dialog.